The test that checks every local page for both "en" and "zh" changes the stored language and never puts it back. Later test cases then read their pages in whatever language was left last. That language should be restored afterwards so other cases do not depend on test order.

Today EveryLocalPageHasWhatTheProgramUses loops over "en" and "zh". Each pass calls StorageTool::init() and StorageTool::setLanguage(). When the loop ends, the stored language stays at the last value, "zh". Other cases that load local pages in this binary then run in that language. They pass or fail depending on whether this test ran before them. The fix is to read StorageTool::language() before the loop and restore it on every exit path. An ASSERT that returns early would otherwise skip a plain restore at the end, so a qScopeGuard fits better than a trailing setLanguage call.

I call StorageTool::init() once before reading the language, so the value read is valid and is not read before storage is set up. QScopeGuard needs its include. The other test fixtures in this change get their own isolation: subscriptions are reset in SetUp, and the window is closed the way the user does. A check worth adding is that running this case and then another page-reading case leaves the second one in the starting language.